When the probe drops input, it leaves a "!" in the stream, but the log scanner treats it as an ordinary character. A search slot can then match across the gap, pairing characters from before and after the loss. The gap should be reported, and no match should span it.

Today the fast loop in CompiledSlots::run stops only before a CR, because only '\r' is flagged in m_starts, and follow keeps that column marked. The scanner decides what a CR means. The probe's "!" for lost input goes through follow like any other byte. Any partly advanced pattern state carries across it, so a slot can hit on text that was never contiguous. I want "!" to stop the scan the same way CR does. The start flag makes the table path fall out. The explicit check in run catches the slow path. The caller then flushes pending hits, tells the sink what was lost, and resets m_state to kAtRest.

I could filter "!" inside follow instead. But the state reset and the report belong to the scanner, which knows the offset and the sink. Stopping the scan keeps the automaton clean.

The single-byte received path needs the same handling. Tests should cover three things: a pattern split by "!" does not hit, a hit ending right before "!" is still reported, and "!" at a chunk boundary is handled.